The writers format float columns with four decimals by widening each float to double and taking the general double path. A float's exact value times 10^4 can be found more cheaply from its own bits. I want a float overload of AppendFourDecimals that does this less costly work. Its output must be byte-for-byte what AppendFixedWidth writes for the same value, width and four decimals. That covers every exponent, subnormals, exact halves, both signs, infinities, NaN and values too wide for the column. It matters because column output must not change.

Today AppendFourDecimals takes only a double. It asks fixed_width_detail::ScaledMagnitude for the magnitude scaled by 10^4. If that fails, it falls back to AppendFixedWidth; otherwise it hands the scaled value and std::signbit to AppendScaledFourDecimals. A float caller is promoted and pays for the general double scaling. A float is mantissa × 2^-shift with the mantissa below 2^24, so mantissa × 10'000 stays below 2^38 and is exact in a uint64_t. Rounding half away from zero is then one addition of 2^(shift-1) and one shift. I would rather add a separate float helper and overload than tune ScaledMagnitude. The double routine has to deal with a 53-bit mantissa, and the float case needs none of that.

The edge cases are in the bits. A biased exponent of 0xFF means infinity or NaN and falls back. A shift below 1 means the value is 2^23 or more; those go to AppendFixedWidth as well. Once the shift passes 38, the added half is larger than any product, so the result is 0. Subnormals can therefore be read as normals, with the implicit bit set, because they round to 0 either way. Negative zero and negative values keep their sign through std::signbit, as in the double path.

The test should compare both overloads against AppendFixedWidth(…, 4) on the same float. I want 300000 random 32-bit patterns, each at width 15 and at a random width from 0 to 20. That reaches every exponent, NaN payloads and subnormals. Exact ties get their own loop: odd multiples of 1/32, such as 0.03125, which scales to 312.5. Each tie is checked with its negation and both nextafter neighbours, since round-half-away is where a shift-based rounding would drift. A fixed list covers zeros, 8388608 and -8388607.5 at the 2^23 boundary, the smallest subnormal, the largest float, infinities and NaN, at widths 0, 9, 15 and 30. The test needs <bit> for std::bit_cast and the four-decimal column header.